Each test suite makes its own temporary folder and cleans it up in its own way, so the code is copied everywhere and the copies have drifted. Some clear the folder first, some don't. Folder names include the test name in some suites and not in others. One suite even uses a different temp root. Tests need one shared way to get a fresh private folder that is reliably removed afterwards.

In this file, CliFolder builds its path itself from ::testing::TempDir(), "strakel_", the tag and ::getpid(). It removes anything already there, creates the folder, and on destruction calls remove_all with an error_code so cleanup cannot throw. It also forbids copying and exposes a const dir. The other suites repeat this pattern with small differences. ProbeTest and ExportPictureTest never clear a stale folder. History uses temp_directory_path and adds the test name. That is why I want a single testsupport::TestFolder that takes a tag.

CliFolder has the same shape as TestFolder, so I can derive from it and inherit its constructor. The run helpers keep working on dir unchanged. The includes for getpid and error_code can then go. The fixtures elsewhere hold a const TestFolder member and set dir from folder.dir, which depends on folder being declared first. Whether TestFolder handles parallel ctest runs, as History's test-name suffix did, still needs a look. The existing CLI tests should pass exactly as before.